The main window class has grown into a catch-all. The help menu, the about box, the key hint window, and the simulator imports (one stage's loads from HYSYS or PRO/II, or a whole column) are all members of the window, even though files, reports and the chart already have their own command objects. This makes the window's interface hard to read and its private state hard to follow. The help and simulator commands should live in their own command objects, like the other command groups. The menus, tool buttons and column imports must keep working exactly as before.

Today the window declares ConnectHelpCommands and ConnectSimulatorCommands as its own members. It also declares HideKeyHint, ImportHysysColumn and ImportProiiColumn, and it keeps an FOwnAbout pointer for an about box made on demand. The header also declares the free functions CreateKeyHintWindow, FreeKeyHintWindow and KeyHintWindow, although they belong to the help unit. The help file then writes `TFormVELM::ConnectHelpCommands` and the simulator file writes `TFormVELM::ConnectSimulatorCommands`, so both units grow the window's class rather than standing beside it. TFileCommands, TReportCommands and TChartCommands already show the pattern I want: each is a friend holding a reference to the window, is built in the constructor's initialiser list with `*this`, and is wired up by a Connect call.

I follow that pattern and do not invent a new one. THelpCommands and TSimulatorCommands become friends and members, FHelp and FSimulators, and are initialised after FChart. They only store the reference at construction time. Their Connect calls take the place of the two old Connect members, in the same order, after FFiles.Connect. The window's slot-style handlers stay on the window as one-line forwarders: MAboutClick, MHelp_TopicClick and the other help items, FormKeyDown, FormDeactivate, BHysysClick and BProiiClick. The action wiring still connects to `&TFormVELM::...` member pointers, so the object names and the Guard wrapping are unchanged. The key hint declarations and FOwnAbout probably move into the help header and class. Any caller of CreateKeyHintWindow or FreeKeyHintWindow, probably the program's startup code, will need a look to make sure it includes the right header. HideKeyHint goes from the window too. FormDeactivate now calls the helper, and the comment about the deactivation arriving before the active-window change stays with it.

The column imports need an outside entry point, because the column panel's ImportRequested and ImportProiiRequested signals call them. Instead of keeping forwarding members on the window, I expose a Simulators() accessor and point those lambdas at FSimulators. Other callers of ImportHysysColumn or ImportProiiColumn, such as tests, will have to go through Simulators().

One wrinkle is the ChooseItem setup hook. ImportHysysColumn currently branches: it uses the injected function if there is one, or falls back to QInputDialog::getItem with an `ok` flag. I'd rather have a named ChooseItemDialog, which Connect installs into FSetup.ChooseItem when the hook is empty, so the import can call the hook unconditionally. The edge case is cancellation. getItem returns its current item even when cancelled, so the dialog must return an empty string unless `ok` is set. Otherwise a cancel would import the first column. I'll update the setup comment so it names the default. Converting the TStringList to a QStringList becomes a small local helper.

Guard and the other window members that the helpers touch (FColumn, FPageControl, FSetup, FApplicationHelp, ReportError, Control) stay private on the window, and friendship reaches them. FApplicationHelp stays a window member because other code probably reads it.

A test should check several things. After construction, the BHysys and BProii actions are enabled. If the injected ChooseItem returns an empty string, the column page stays unchanged and the current page does not move. The default dialog returns empty on cancel. The help actions still reach their handlers, the help contexts are still assigned to the named controls, and deactivating the window hides the key hint.